The code that talks to GLib and GTK owns its strings, URIs, D-Bus connections and objects in a mix of ways. Some go through a hand-written unique_ptr wrapper around g_free, some through paired unref calls spread over early returns, and some through plain "if (x) unref(x)" in destructors. This is hard to review and easy to get wrong when a new return path is added. The ownership should follow one consistent idiom across these files, with no change in behaviour.

In the page-access helpers, LocalPath keeps the host and path from g_filename_from_uri, and the result of g_canonicalize_filename, in a local GString8 type, which is a unique_ptr with a g_free deleter. OriginOf handles its GUri by hand. It fills an optional Origin inside a branch and then calls g_uri_unref once at the end, because an early return would leak the URI. GLib already ships scope-based cleanup for exactly these cases: g_autofree for gchar* and g_autoptr for GUri, GDBusConnection and GVariant. I would rather use those than keep a private deleter type that only this file knows about. With the URI freed automatically, OriginOf can return nothing straight away when the host is missing or empty, with no separate variable to hold the result. The Origin is built from the lowered scheme and host before the temporaries are freed, so the copy into std::string happens while the data is still alive.

The same tidy-up applies elsewhere. StatusNotifierBus holds the bus and the NameHasOwner reply by hand. With autoptr, the success path has to hand the bus out through g_steal_pointer, or the cleanup would drop the reference the caller gets. In the TrayIcon and CBoxDlg destructors, g_clear_object and g_clear_pointer replace the null checks and bare unrefs, and they also null out the members.

Behaviour should not change. A test should check that a file URI with a "localhost" host resolves, that a remote host or an escaped slash yields nothing, that "." and ".." are collapsed, and that query and fragment text is ignored. For OriginOf, it should check that a host-less address yields nothing and that the scheme and host come back lowercased with the port kept. Leak checks under a sanitizer would confirm the ownership.